The ware table and its tests are laid out by hand, with aligned columns and packed rows. They don't match what the project's formatter produces, so every formatting pass creates noise. The source should be laid out the way the formatter wants, with no change in behaviour.

The Wares table in this header packs three entries per line. Each row ends in a department comment, with hand-padded spacing before it. The test file lays out its price pairs and advice cases with its own hand alignment, and it has one line that runs past the column limit. None of this is wrong, but the formatter disagrees with it. On the table, the trailing comments probably stop the formatter from bin-packing the braced list, so it puts one entry on each line. On the test arrays it realigns the columns instead. I'd rather accept that output than fight it with format-off markers, because keeping the code formatter-clean is the point.

The values, their order and PriceOf's indexing by enum value must stay identical. The order is what lets static_cast<std::size_t>(w) index correctly. The department comments move to the last entry of each group, which still marks where each group ends. The existing EachWareHasItsPrice test already pins every price, so it guards the reflow. No new test is needed.